Overscan screens written by other tools are only recognised in one shape today: exactly 0x7F80 bytes, either bare or behind an AMSDOS header whose load address is 0x0170. Many such files instead load the picture alone from its first row at 0x0200, or start and stop somewhere else around the rows, and the importer turns them away. Any AMSDOS file whose body loads over the picture's rows should open as an overscan, read from the memory it loads into. Bare bodies of the common lengths should open too. Mode and colours should be taken only from parts the body actually holds.

At the moment ReadCPCOverscanLayout accepts this program's own file through CheckCPCFile. Beyond that it accepts only a body of CPCOverscanMemoryBodySize (0x7F80) bytes, either with a header that names that length and load address 0x0170, or with no header at all. Everything after that assumes Body starts at 0x0170. CPCOverscanRowOffset adds the 144-byte loader. ReadsAsCPCOverscan lists fixed unused ranges as 0x0800 - 0x0170 and so on. The Plus words and gate-array bytes are read at fixed offsets 1681 and 32144. The BASIC MODE is parsed from the body's first byte. A body that begins at 0x0200 fails the length test, and if it were let through, every one of those offsets would point to the wrong bytes.

The root cause is that offsets are tied to a single base. The fix is to describe memory by address and carry the body's base with it. I'll add address constants to the platform header, derive the old offsets from them, and give CPCOverscanRowAddress the job of the rows. TKvCPCScreenRows then holds an Address function and a Base, and its Offset becomes Address minus Base. The standard rows keep base 0 and so behave as before. One alternative is to copy each foreign body into a 0x0170-based buffer padded with blanks. That avoids rebasing, but it copies 32 KB for every probe, and a blank pad could agree with the layout check in ways the real bytes do not. Rebasing a TKvBytes view costs nothing.

With a variable base, the unused ranges have to be clipped to the part of memory the body covers. So ReadsAsCPCLayout takes a span instead of an initializer_list. ReadsAsCPCOverscan builds the list: seven 512-byte blocks from 0x0800 in 2 KB steps, and eight 320-byte blocks from 0x46C0, each trimmed to the body's range and dropped if nothing is left. ReadsAsCPCScreen keeps its fixed list in a static array.

For headed files, I'll accept any file type whose load address is at or below 0x0200, whose end reaches at least 0x7EC0, and whose end is no later than 0x80F0. Anything that runs further is a program, not a picture. Start and length pairs that match a known form are taken as proof on their own: this program's own length, the converters' 0x7F80 bytes, and the 0x7CC0-byte picture from 0x0200. Any other pair must pass the layout check. A bare body must have one of those form lengths, and its base is taken from that form. It is accepted if the layout reads right or the BASIC program gives a mode. ByLayout keeps its current meaning.

There are several edge cases. CPCBasicModeAt returns -1 when the base is after 0x0170, because then the body holds no BASIC program. The mode is now computed only when there is no ".pal". The Plus words at 0x0801 and the colour bytes at 0x7F00 may lie outside a body that starts or ends elsewhere. I need to check whether HoldsCPCPlusWords and HoldsCPCHardwareColors return false for offsets out of range, including negative ones. If they do, Inks falls back to ciFirmware. Outside this function, TKvCPCOverscanLayout needs Base, and the engine needs FBase. Decode has to read rows at CPCOverscanRowAddress(y) - FBase and the colours at CPCOverscanColorsAddress - FBase.

The tests should build memory images from a saved own overscan and cut them at different bases and lengths. They should then check the following: a 0x0200 body opens with and without a header and decodes the same pixels as the original; a header with a known form opens on the header alone; an unusual load address opens only when its layout supports it; files that end past 0x80F0 or fail to cover the rows are refused; and the mode and colours come from the BASIC program and the stored bytes only when the body contains them.